Source formatting across the project is inconsistent with the agreed style: trailing comments are padded with extra spaces, short function bodies sit on one line, and some lines run wider than wanted. The sources should be brought into one consistent layout so reviews show only real changes.

In this header, the field comments in CommandPacket are aligned with two spaces after the longest declaration. Under the target style the comments stay aligned but start one space after it. The style also expands one-line function bodies like CommandPacket::plain, debugLog and the MireltoIoControl destructor and accessors. It wraps long calls such as the CreateFileW and DeviceIoControl expressions at a narrower width. I am applying the whole-project reformat, probably driven by the formatter configuration, rather than hand-editing single spots, so that later formatting runs leave the files alone.

Nothing here changes behaviour. The members of CommandPacket, their order and their types stay exactly as they are, so the packet layout, including the 30-byte unused tail, does not move. Only the whitespace before the comments changes. The checks are that the project still builds and that running the formatter again produces no further changes. Any existing tests of packet contents should still pass unchanged.